The admin-screen sources, meaning backup, restore, init, the operator dialogs, the row editor and their tests, do not follow one layout style. Constructor initialiser lists are split across lines in some places. Long calls are wrapped by hand, `=` and line breaks are placed differently from file to file, and include lists are out of order. Reformat these files to the project's standard style so that they read consistently and later diffs carry no formatting noise. Behaviour must not change.

In the backup dialog, `TfrmBackup::TfrmBackup` puts its `: TfrmModalBase(parent)` initialiser on its own line, even though the whole signature fits on one line. The `noticePanel` call that builds the three notice strings is wrapped with its list aligned under `box`, and the `yesCancelBar` line runs past the column limit. The restore, init, operator, operator-add and operator-password constructors have the same split initialiser. The row editor wraps lambdas and long calls inconsistently. Most of this is probably hand formatting that has drifted. So I join each constructor and its initialiser on one line. I move the initialiser list onto the `noticePanel(box, {` line and indent the strings under it. I break `yesCancelBar` after the `=` so the line stays within the limit.

I'll format every affected file in one pass with the same style rules rather than editing each by hand, so the result is uniform. That means the sibling dialogs, the row editor's `CoreCall`/`MayClose` wrapping and `AddEditButtons` parameters, and the test file's include order, one-line `init()` and re-indented `OnNextModal` lambda. Nothing here changes a token, so the only check is that everything still builds and the existing admin-screen tests pass as before. No new test is needed. The one risk is an include reorder changing meaning, so I should confirm the moved `ModalHelper.h` and `UserInput.h` headers don't depend on their old position.